The game's two-monitor test saves its screenshots from a rectangle that starts at y 0 and is only kHeight tall. Any part of either monitor above 0 or below kHeight is cut off. The shots should cover every monitor in full, as the editor's monitor test already does, so the pictures show where windows really land.

In TheWindowComesBackWhereItWasLeft, the game shot takes its left and width from SM_XVIRTUALSCREEN and SM_CXVIRTUALSCREEN, but its top is fixed at 0 and its bottom at kHeight. If a monitor sits higher than the primary, the virtual screen's top is negative and that part is missed. A monitor taller than kHeight is cropped too. The editor fixture does this correctly in its static Shot, which uses all four virtual-screen metrics. Because Shot is a member of that fixture, the game test cannot reach it.

I will move that logic into the shared shot header as SaveMonitorsShot, next to SaveWindowShot. Then I delete the editor's Shot and have both tests call the new helper. This beats copying the rectangle into a second place, where the two copies could drift apart again. The shot names stay the same, and kHeight may no longer be needed for shots in the game test. A run with a monitor placed above or below the other should pin that each saved image spans the whole virtual screen.